When a school is saved for the first time it has no school code yet, so the written description carries an empty code on the line that should identify it. The engine and later reads cannot tell two new schools apart, especially when they share a title. A school saved without a code should get one at that moment. The code should record when it was made and which school it belongs to, add enough randomness that two schools never collide, and read back exactly as written. A school that already has a code keeps it.

Today `write_comments` writes the school code straight from `hd.school_code` into the third "REM:" line, followed by `id_text1`. For a school that has never had a code this field is empty, so the line begins with "REM:|". Nothing fills the field before it is written. The simplest place to fix this is the writer: if `hd.school_code[0]` is zero, make a code, store it in `hd`, and only then write the line. That also keeps it on later saves. Making the code at read time would be the other option, but a code belongs to the first save, and reading a sample school should not change it.

The code has fixed widths. It starts with 'C', then a letter for the year (2013 through 2039 map to 'A' onward, any other year gives '?'), a letter for the month, two digits for the day, a letter for the hour, then two digits each for minute and second, three for the millisecond, and an underscore. Next come the last eight characters of the school title in upper case, then another underscore and seventeen random base-36 characters. That totals 40 characters, so `snprintf` into 41 bytes holds it with the terminator. `hd.school_code` needs a look to confirm it has room for that. The title tail is a problem case. A short title padded with blanks would break round-tripping, since the reader folds runs of blanks. So I pad up front, and I replace every non-letter, digits and accents included, with a random capital.

For the random part I use one `std::mt19937`, seeded from the system clock once per run and kept in a function-local static, rather than `rand()`. Two schools saved within the same millisecond still diverge. Two runs that start at almost the same instant are the weaker case. To spread those, I discard a number of draws equal to the millisecond partway through the code, and a number equal to the byte sum of `second_comment()` a little later. Local time comes from `localtime_r`, which matches the `unistd.h` environment already in use. `og_make_school_code` sits outside the anonymous namespace but is called from `write_comments` before its definition, so it needs a declaration in the writer's header.

A test should write a school with an empty code and check the third "REM:" line against a regular expression for the full layout. It should confirm the code has no blanks when the title is short or contains spaces, that the code survives a read and a second write unchanged, and that the engine loader accepts the description.